Each page duplicates the same hover handling: it scans its own area table to find what lights up, then repaints the areas that go back to normal and the one newly lit. The basic and advanced pages should share this through the common page interface, so hover behaves the same everywhere and is written once.

Today Hover offers rest and clearAll, which report which indices changed, and keeps hoverableAt private. BasicPage::rest therefore loops over step.toNormal, paints each one as normal, and then paints step.lit. clearHover loops over the cleared indices the same way. hoverableAt in BasicPage walks kBasicPageAreas again, even though Hover already holds that map. With the advanced page gaining its own Hover, this repaint loop would be copied a second time. So I'll make Hover::hoverableAt public and add restAndRedraw and clearAndRedraw. They take a paint callback that receives the index and a lit flag. That way Hover stays free of Canvas and of page-specific paintArea logic, and each page passes a short lambda.

The ordering should stay the same: areas returning to normal are painted first, then the lit one. That matters if rectangles overlap. clearAndRedraw returns true only when something was lit. restAndRedraw returns the step so callers can still call redraws(). Tests should check the paint call order, that a rest outside any hoverable area unpaints the previous one, and that clearing an already clear Hover makes no paint calls and returns false.